Curved hexahedra above order 5 do not get the product kernels whose sizes are fixed at compile time. Orders up to 8 should get them too, with either face rule (p + 1 or p + 2 points per direction). The test that checks face states and face integrals against the sums over the basis should also cover those higher orders, with both far-field and wall boundaries.

Today withHexFaceSizes switches on a code built from the two sizes. It has cases up to 607, which is order 5 with six nodes per direction and six or seven face points. Any larger product falls to the default, which passes zeros and so runs the kernels with sizes known only at run time. I am extending the switch the same way for orders 6, 7 and 8, adding 707 through 910, so each order has both its p + 1 and p + 2 rule. I am not adding a separate run-time specialisation, and I am updating the "orders 1 to 5" comment to match.

The test needs to exercise the new instantiations. I am adding order 6 with walls and order 8 with far field. Each new case should produce the same states and residuals as the direct basis sums, point by point. I am also rewording the test's comment, which still describes order 5 as using run-time sizes. That also means this test probably no longer reaches the zero-size default path, so I still need to check whether anything else covers it.